On Linux, a mount's stores have no bounds. Memory blocks for extracted files can be as large as the files themselves, and because of overcommit a huge allocation does not fail: the process is simply killed. The temporary file can also grow until the disk is completely full. I want process-wide limits on the memory the stores hold at once, on the size of the temporary file, and on how much free space its growth must leave on the disk. Hitting a limit should fail cleanly with a cause the user can read, not crash. I also want a store choice that keeps nothing in process memory.

Today `TvrnMemoryData` allocates a block of the whole announced size. `TvrnMemoryAndTempFileData` allocates a head of min(size, threshold). Nothing records how much memory all stores hold together. `TvrnTempFile::WriteAt` passes every write straight to `FileWriteAt`, so only the disk itself stops growth. When a store's `Write` gets a failure back, it keeps a code only for `STATUS_DISK_FULL` and turns everything else into `E_FAIL`. So even if a limit refused a write, the engine could not tell why. `CreateFileStore` picks between just two thresholds.

For memory I'll keep one process-wide counter plus atomics for the three limits, defaulting to "no bound". That keeps Windows behaviour unchanged unless something sets them. `ReserveMemory` uses a compare-exchange loop and writes its check as `size > limit || used > limit - size`, so the sum can never overflow. `ReleaseMemory` subtracts.

Each store reserves before it allocates, and gives the reservation back if `AllocateBlock` throws. `TvrnMemoryData` then throws `EOutOfMemory` when there is no room. That is the same failure an allocation gives, so the existing fallback in `CreateFileStore` probably carries it down to a memory-and-temp-file store with a small head. That needs a check.

`TvrnMemoryAndTempFileData` should not fail when there is no room; it just keeps no memory part. I'll set `FMemorySize` only after the allocation succeeds, so the new destructor releases exactly what was reserved. The memory store's destructor releases `FSize + FRemaining`, which is the full block size however much of it has been written.

For the temporary file, `WriteAt` sets `done` to 0 first and refuses a write whose end would pass `MaxTemp`, again written so it cannot overflow. The free-margin check runs only when a margin is set, so a zero margin costs no free-space query per write. It applies only to writes that extend the file (offset + count > `GetSize()`); overwriting bytes already allocated takes no more disk. If the space left is below margin + count, the answer is `kStatusTempLimit`. If the write would not fit at all, the answer is `STATUS_DISK_FULL`, so a genuinely full disk still reads as one. The store's `Write` maps `kStatusTempLimit` to `kTempLimitResult`, so the failed read can name the cause and the command line can print the configured limits. A new `skDisk` kind uses threshold 0 and puts every byte in the temporary file, leaving caching to the page cache.

I considered checking the memory limit only in `CreateFileStore`. I rejected that because the destructors would still need to release the memory. Accounting inside the stores keeps the counter honest no matter who builds them.

Elsewhere, the header needs the limits struct, the setter and getter, `StoreMemoryInUse`, the new codes and the new kind. The Linux command line needs to compute the limits: a memory default from physical RAM and a margin based on the disk size. Its messages need the new cause.

A test should check several things:
- A disk store leaves the memory counter unchanged and puts every byte in the temporary file.
- Under a memory limit, a second whole-file store degrades to a head of `kTempFileThreshold`.
- A memory-and-temp-file store without room keeps nothing in memory and still reads back correctly.
- Dropping stores returns the counter to where it started.
- A write past `MaxTemp` answers `kTempLimitResult` from the store and `kStatusTempLimit` with `done` zeroed from the temporary file, while earlier bytes stay readable.

The test must restore the limits afterwards, because they are global. The repeated-extraction test should also cover `skDisk`.